The restore-from-backup test still builds the old admin form, but the general settings screen is now where the data page and its "btnYedektenGeriYukle" button live. The test should exercise that screen so it keeps covering the real restore flow.

The helper dugmeyeBas constructs a TForm_Admin from baglam and ortam, shows it, finds the QPushButton named "btnYedektenGeriYukle", presses it, and passes each window that follows to its handler. The admin UI now probably hosts that data page in the general settings screen, GenelAyarEkrani, declared in ui/admin/genelayarekrani.h. So the test either no longer compiles against the old form or checks a screen users no longer reach. Keeping a compatibility alias for TForm_Admin would hide the move, so I point the test straight at GenelAyarEkrani and swap the formadmin.h include for the new header.

This holds only if GenelAyarEkrani takes the same (baglam, ortam) constructor arguments. It must also create a child button with exactly the object name "btnYedektenGeriYukle", or findChild returns null and the EXPECT_NE fails. Both still need a look in the new class. The handler sequence and the modal window flow should stay unchanged. The tests should keep pinning down that the button exists and that pressing it opens the expected restore windows in order.